When a device is dragged onto another group on the live page, the tree of logged-in devices does not reliably follow it. The live page saves the new group in the data center before it announces the move, while other paths announce first and save afterwards. The tree has to put the device, with its channels, under the new group in either order. A later logout must remove it from there, and a new login must list it exactly once, under its current group. Otherwise operators see a stale device, a duplicate, or a device they cannot find.

The tree of logged-in devices reacts to a handful of slots: slot_AddDevice for a login, slot_DelDevice for a logout, slot_AddGroupOrg for a new group, and slot_DropDevice when a device is moved to another group. Each slot but slot_AddGroupOrg, which gets only a group id, gets a device id and, where it applies, a group id. The tree probably also consults the device's OrgID in the data center to decide where the item lives. That is the weak point. slot_DropDevice can run when OrgID still names the old group, or when it already names the new one, because the live page saves first. If the tree looks for the existing item under whatever OrgID says, it misses it in the saved-first case. It then leaves the old item where it was or adds a second one.

The robust approach is for the tree to find a device's existing item by its kind and id anywhere in the tree, not by the group the data center currently reports. After that it re-parents the item, channels and all, under the group it was given. A logout should remove the item wherever it sits, whatever group id comes with it. A login should first make sure no item for the device exists before creating one under the recorded group. I prefer this to guessing the order of save and announcement, or to rereading OrgID at a particular moment. Both orders occur in the program, and the slot's own argument is the one reliable statement of where the device belongs. The exact shape of the lookup in CLoginDeviceTree still needs a look.

Some edge cases matter here. The device's channels must move with it and not be rebuilt half-empty. The new group has to exist in the tree already, which the test ensures through slot_AddGroupOrg. The old group should stay even when it empties, matching the existing logout behaviour where the root group stays. A login after the move must land under the new group because by then OrgID has been saved.

For the test I want a data-driven case with a savedFirst column covering both orders. It adds a "Yard" group under the gate's home group through CDataCenter::AddGroupOrg and builds a fresh tree. It then performs the save and slot_DropDevice in the row's order. The test checks that the gate's item has the yard item as its parent and still holds Channel1 and Channel2. It then logs the device out with the yard id and checks that the item is gone. It logs it in again and counts, with a QTreeWidgetItemIterator, the items whose ROLE_KIND is KIND_DEVICE and whose ROLE_ID is the gate's id. That count must be exactly 1, and the item's parent must be the yard. Counting across the whole tree is what catches a duplicate left in the old group.

The test needs two small helpers beside the existing channel-count one: one to read a device's OrgID and one to set it. Both release the DEVICE_INFO they obtain from FindDevice. The test restores the gate's home group at the end so that later tests see the fixture unchanged.